The test host that records message boxes, message pumps and termination requests does not see the dataset layer's message and progress windows. That leaves tests unable to check what those windows show, where they sit, or whether they close. The recording host should keep every paint of such a window, in order, and every close.

The platform Host is gaining two virtual hooks: PaintStatusWindow, which takes a window key and a StatusWindow image with caption, text, percent and bounds, and CloseStatusWindow. Their default bodies do nothing. TForm calls them from TPanel::Repaint when the parent form is visible and stay-on-top, and from Hide and the destructor through CloseStatus. Our RecordingHost overrides only the message box, pump, terminate, screen size and measuring calls. A test that drives a progress window would therefore see nothing, and couldn't tell a missing close from a correct one.

I am adding two vectors. One holds status paints, each storing the window pointer and a full copy of the image, so a test can follow how the percent and text change and tell two windows apart. The other holds the closed window pointers. I copy the image rather than keep a reference because the form builds it on the stack. The header comment needs updating to mention status windows. Tests should pin down paint order, the percent values, and that closing happens exactly once per shown window.